Tool2 still builds against the old dictionary-loading header, which is being split and renamed along with its message helpers, so it must follow. Registering the path-row controls for drag-and-drop also needs awkward casts; that should read as one plain call.

Tool2 includes ui/DictionaryLoader.h. That header is being moved and renamed, and its message helpers are leaving it, so the include has to change to the new dictionary-files header. I still need to check whether anything else here used ShowReadError or ShowNoAppFolder, because those would now need the file-messages header. The path row is wired with a for loop over a braced list of label1_, text1_ and command1_. Each one is static_cast to QWidget*, since the three pointers have different types and the list cannot deduce a common element type.

I would rather give PathDrop a Watch that takes a list of QWidget pointers, probably an initializer_list, so the conversion happens implicitly at the call site. I prefer that to keeping the casts in every window that builds a drop row. The same three controls are still watched, and the lambda still calls LoadFile(path). A test should confirm that dropping a file on the label, the text box or the "..." button each loads that path exactly as the button would.